Three rough edges in how the tool writes its files. A PDF's creation and modification dates are zeroed out, which gives an impossible date rather than a real one, and there is no way to get a fixed, reproducible date. A booklet written as several picture files is saved one page at a time, so a failure partway leaves a mix of new and old pages. Temporary files can also be left behind when the tool is ended by signals beyond the handful it handles today. Dates should be real, page sets should change whole or not at all, and no temporary file should be left behind.

The signal handling runs off one fixed table, kCleanedSignals, of twelve signals. The handler, the saved previous actions, RestoreSignals and the SignalsHeld guard all iterate over it. Anything outside that table leaves a half-written temporary file behind when it ends the tool: SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGIO, SIGPWR, SIGSTKFLT, and the real-time signals. I want all of them covered. The real-time range is the awkward part, because SIGRTMIN and SIGRTMAX are not compile-time constants. So the table has to be built at run time. I will keep a constexpr list of the standard signals and a plain array sized for those plus 64 real-time slots. It is filled once, on first use, and exposed as a span. previousActions gets the same size. RaisedByOwnWrite runs inside the handler, so it must only read the array and cleanedCount. That is fine, because CatchSignals builds the list before any handler is installed. SIGSTKFLT and SIGPWR are Linux names, which probably suits where this builds, but that is worth a look.

For the PDF stamps, BlankPdfStamps currently turns every digit and letter inside the dates into zeros. That yields "D:00000000000000", a year and month of zero that readers may reject or show oddly. The ids should stay blanked, but the dates need real digits. I will add a second lambda next to the blank one. It walks the digits between the opening marker and the closing character and overwrites them, in order, with YYYYMMDDhhmmss from gmtime_r. Any leftover digits, such as the zone offset, become zeros, which reads as UTC. Only digits are touched, so separators like "-", "T", ":" and a zone sign stay put, and the length stays the same, as the cross-reference offsets need. It applies to /CreationDate, /ModDate and the three xmp date names, in both the element and the attribute form. The 64-character bound stays, so a missing or far-off terminator is skipped.

The date comes from a file-level value set through SetDocumentDate. Below zero means the time now. Otherwise it is seconds since 1970, and the option parsing elsewhere maps a time of day onto 1 January 1970, so the same options give the same bytes.

For the booklet pages I need several files replaced together. StreamedOutput keeps its temporaries in kTemporarySlots, which is six entries, and a booklet can have more pages than that. So instead I will hold the cleaned signals for the whole operation with SignalsHeld and keep the paths in local vectors. First pass: create each temporary beside its target with mkostemp, give it the old file's mode or 0666 minus the umask, write it, fsync it and close it. Second pass: hard-link each existing target to the temporary name plus "-old", treating ENOENT as "no old file", then rename the temporary over the target. On any exception, remove the temporaries not yet placed, rename each saved old file back, and unlink a placed page that had no predecessor. Only after everything succeeds are the "-old" links removed. Then I sync the folder of the first target, assuming the pages share a folder, which holds for a booklet but is worth noting in the header.

Elsewhere, the header comment on BlankPdfStamps needs updating and the new declarations need adding. The caller that writes booklet pages must switch to the new function, and an option has to feed the date in.

Tests should pin down several things. A PDF written with a fixed date carries exactly those digits in both the Info dictionary and the XMP, with a zero offset. Two runs with the same options give identical bytes. A failure injected on a middle page leaves every old page byte-for-byte intact and no dot-prefixed temporary or "-old" file in the folder. Sending SIGRTMIN or SIGABRT during a streamed write leaves no temporary behind.